When a level is named on the command line but cannot be built, for example one called "row" that fails with "Unknown color ()", the program should end with that error message, just as it does when the named level does not exist. It must not carry on into a half-started game.

The existing tests in this fixture cover failures that happen during play, such as the case where failure after a cleared level only goes back to the FrontEnd. The start-up path when a level is given as an argument is not pinned down for a level that exists but throws while being built. A missing level already ends the program with its message. A level whose construction throws a Kov::Exception should behave the same way. The exception should reach the caller of start(), and no state should be left on the stack. I still need to check that start() does not swallow that exception or push a state before construction finishes, and fix whatever it does.

For the test I rebuild the fixture's ThrowingKalvoro with argv "kalvoro row" and arm it. I expect start() to raise a Kov::Exception whose text is exactly "Unknown color ()", and I expect get_states() to be empty afterwards. To capture the message I use KovTest::error_of, which probably lives in the GL test-context support header, so that header needs including.